Writing object keys in the JSON text writer is a hot path, and the current per-character filling and copying adds overhead to every key. Keys should be emitted faster, while the output text (commas, newlines, indentation, quoting, the colon and space) stays byte-for-byte the same.

In the inline path, DocumentText::Key builds each key line in a stack buffer `line` sized 2 * kMostInline + 6. It writes an optional comma when the current level already has entries, then a newline. It pads with `indent` spaces via std::fill_n and copies the key with std::copy. The quote, colon and space are each stored one byte at a time before the line is appended to `text_`. These generic loops are probably not turned into straight block copies here, so they cost more than they need to. I'll copy the indentation from a static constant run of spaces with std::memcpy, copy the key bytes with memcpy, and write the closing quote, colon and space as one three-byte copy. This needs `<cstring>`.

The risk is overrunning the space source. I'll pin its length with a static_assert that it is longer than kMostInline. That holds only if `indent` never exceeds kMostInline in this path, which I believe the earlier branch enforces but should confirm. The same bound keeps the key copy inside `line`. Tests should check that the output is identical for the first key and for later keys (the comma), at several depths including the deepest inline indent, and for an empty key.